When the window regains the keyboard and the focus lands in a tracked field that was not already marked as entered, the field's entry callback never fires. Its later exit is then also missed. Such a return should count as an entry once things settle. It should not count when an exit handler immediately moves the focus on, because that would report a spurious entry and exit.

Today `FocoDoCampo::eventFilter` ignores any FocusIn whose reason is `Qt::ActiveWindowFocusReason`, as well as popup reasons. That is right when `dentro_` is already true, because the matching activation FocusOut was also ignored. It is wrong when `dentro_` is false and the reactivated window hands the focus to the field. Then `entrou_` is never called, `dentro_` stays false, and the next real FocusOut returns early, so `saiu_` is skipped too. I cannot simply treat activation as an entry. A common case is an exit handler that pops up something: when the window comes back, Qt returns the focus to the field, and the handler then moves it elsewhere. Reporting that as an entry would be noise.

So I mark the activation FocusIn as pending and decide on a zero-delay `QTimer::singleShot` with `this` as context. It fires the entry only if the pending flag survived and `contem(QApplication::focusWidget())` still holds. A FocusOut with a real reason, meaning neither popup nor activation, clears the flag, so the "focus moved on at once" case gets dropped. I factor the entry into a private `entra()` that also resets the flag, and the header needs both the new member and the declaration. A test should check that reactivating the window into the field fires `entrou_` exactly once, and that a quick move away before the event loop settles fires neither callback.